Rendering a directory of SVG icons is slower than it should be. The PNG writer's working set already pushes the renderer out of the processor caches, so drawing is batched away from writing. Two things still cost time. Reading each file right before drawing it puts system-call work between two drawings. The batches are also sized so large that their pictures no longer fit in the caches beside the renderer's own data. Render-directory throughput should improve without changing any output pixel.

Today CmdRenderDir groups files into batches of up to kBatchFiles (64) pictures and kBatchPixels (1 << 22) pixels. For each item it reads the file into one shared `bytes` string, decodes it into a TYxSvgDocument and renders it. The pictures are written only after the batch is drawn. The read sits inside the draw loop, so the reader's system calls run between two drawings and evict the renderer's code and data, the same effect the batching was meant to avoid. A batch of 1 << 22 pixels at four bytes each is far larger than any cache. By the time a picture is written its memory is cold, and large pictures gain nothing from batching anyway, because drawing one takes long enough to warm the caches again.

I'll give each TItem its own Bytes string. Every file in the batch is read first, then all of them are drawn from their stored bytes. I'll shrink the limits to 32 files and 1 << 17 pixels, which is half a megabyte of 32-bit pixels. The existing clamp still guarantees at least one picture per batch when a single image exceeds the pixel limit. A simpler route would be reusing the single buffer with the reads interleaved, but that keeps the problem. Holding a batch's source bytes costs little at these sizes.

The Readable and Ok handling stays the same: an unreadable file still gets Ok = false and is not rendered. The output pictures must not change. The check is byte-identical PNGs against the current build for small and large icon sizes, including a size big enough that the clamp gives one picture per batch.